A new installation has no print margins until the database upgrade writes them, so its first printouts can land in the strip a common printer cannot print. A fresh print settings file should already carry the upgrade's margin values, and the upgrade tests must keep proving that nothing runs without a database connection.

The test NothingRunsWithoutAConnection disconnects the database, calls aktualizuj_baze and napraw_baze_2008, and checks that bankowy_wydruk_left in kUstPrzelewIni is still missing, read back as "brak". That works only while the settings file starts empty. Once a new print settings file starts with the step 5 margins (bankowy_wydruk_left=20 and the rest, as the Ini test now expects), that read returns 20 whether or not the upgrade ran. The test would fail, and changing the expectation to "20" would prove nothing.

So I write a value of my own first, 7, which differs from step 5's 20. Writing it creates the file with the seeded defaults and then replaces the left margin. If step 5 ran without a connection it would put 20 back, so expecting "7" afterwards still shows that nothing ran. The other checks stay as they are: no error messages, napraw_baze_2008 returns false, and after reconnecting wersja_bazy is 0. A short comment should say why the margin is written before the upgrade.